In the talk-modulator effect (CFx013Dsp), moving the formant position sample-accurately can queue more coefficient stores than the plug-in's event queue holds. Part of the change then lands ahead of its frame instead of all of it landing on that frame. The whole change should arrive together at the right sample offset. The header's include paths and comments also need to follow the move of the shared effect headers from dsp/common to dsp/families.

When the position changes, the effect rewrites the band-pass coefficients of every voice. Each coefficient goes through the event queue as a separate store. Those stores are sized by the plug-in's general queue capacity, which is probably smaller than one full set. A change queued at a sample offset can therefore spill, and part of it gets applied ahead of its frame. The effect base now reads an optional public kMostQueuedStores from the derived class and makes the queue at least that large. So here I only declare the count: 24, covering every voice's coefficients. I don't enlarge the global capacity, because that would grow every effect's queue. I should check that 24 really is the largest single change in this effect, counting both tempo and parameter paths.

The shared headers moved, so the LfoEffect include and the DryWetLaw comment change to dsp/families. A test should queue a position change at a nonzero offset inside a block. It should then check that every voice's coefficients switch exactly on that frame and none earlier.